The table-reading code lives under cpusched even though policies, benches, tests and tools all use it. It should move to its own table area, with every include updated. While touching these files, tidy the string building that makes temporary strings for each piece.

In this file, policy.cpp includes "cpusched/input.hpp" only to reach the table reader. That header now moves to "table/read_table.hpp", and "cpusched/order.hpp" moves to "table/order.hpp". Every user has to follow, so the include lists in the benches, tests, command-line and page code all need updating too. I keep each block alphabetical, which means the new include lands after "policies/runs.hpp" here and not where the old one sat.

Separately, policy_name and policy_form join pieces with operator+ (for example `(i == 0 ? ":" : ",") + to_string(...)` and `":" + std::string(form)`), and each join builds a temporary string. Appending a char and then the piece in place gives the same text with fewer allocations. as_input gets the same treatment. The output has to stay byte-for-byte the same. A test should check that policy names with several quanta, the parameter-less form, and the "also" form, along with as_input with and without PR, come out unchanged.